Opening 系统设置 through the 更多 drop-down in the UI test is flaky. The test clicks 更多, waits a fixed moment, then clicks where the menu row should be, even if the drop-down hasn't appeared. It should click the row only once the drop-down is actually showing.

Right now the helper clicks `more.center()`, sleeps 300 ms with `QTest::qWait`, and clicks at `menu + QPoint(41, 49 + 12)` no matter what is on screen. On a slow run the drop-down isn't up yet, so the click lands on whatever is under it. The outer `WaitFor` retries, but each round can misfire the same way. I want to replace the blind sleep with a bounded wait, 2000 ms, for a visible window whose top-left is exactly `menu`. The row click happens only if that wait succeeds. Otherwise the round returns false and the outer loop clicks 更多 again.

Matching the position exactly means `menu` has to be right to the pixel. `QRect::center()` uses `right()`, which is left + width − 1. For the 58-wide button that gives one pixel less than left + width / 2. I'll compute the x from `more.x() + more.width() / 2` so it is not off by that pixel. The test should show that 系统设置 turns up reliably even when the drop-down is slow to appear.